The nomenclature group dialog (form 29) is an empty window today. It should let the user type a group name, mark the group as not in use, and save, either adding a new group or changing the one current in the groups list. Without that, groups cannot be maintained.

TForm29 is a bare pf::Form with only a constructor. It has no name field, no "not in use" flag and no save or exit buttons, so the groups list has nothing to open for adding or changing a group. The product dialog TForm7 is being moved onto a shared CatalogueDialog base that routes the save command through a virtual saveClicked. I'll put TForm29 on the same base instead of wiring its own buttons and modal results. It keeps the designer names: Edit1 for "Наименование", CheckBox1 for "Не используется", Button1 "Записать" and Button6 "Выход". saveClicked forwards to Button1Click.

Mode 1 adds a group and mode 2 changes the list's current group, following Tag the way the other dialogs do. CheckBox1 is meant to keep its state between showings, so Button1Click must not reset it. The caller has to set it for mode 2. Still to check: that the groups list sets Tag and fills Edit1 before showing, and what Button1Click writes. A test should pin down adding, changing the current row, and the checkbox surviving a reopen.